In the voucher and journal screens, a character key held with Ctrl or Alt that no window uses as a shortcut still ends up in the amount editor. For example, pressing Alt+1 after typing 1750 makes the figure 17501. The bill grids already ignore such keys. Amount editors should do the same and leave the figure unchanged, while the box's own paste, cut, copy, undo, redo and select-all shortcuts keep working.

The number box's event filter looks at key presses only to decide when typing begins. It uses `edits` to track the box the clerk last typed into, and the text filter trims each keystroke the way NumberText does. A line edit turns Alt+1 into the character "1", so a shortcut that no window took arrives as an ordinary digit, passes NumberText, and lands in the figure. KeyTypes already tells a key that types apart from one held with a modifier. I can use it before `edits` runs: if the key press does not type but carries printable text, the filter swallows it by returning true. Doing this in the text-change filter would be worse, because by then the modifier is lost and a digit looks the same as any other.

The catch is that Ctrl+V, Ctrl+C and similar keys also carry text. So before refusing a key I check it against the standard Paste, Cut, Copy, Undo, Redo and SelectAll sequences and let those through. Keys with empty or non-printable text, such as moves and function keys, fall through unchanged. The header comment for the number box needs to mention this behaviour. The test should cover the cash, bank, contra and both journal screens: type 1750, press each Ctrl or Alt key, and check that the editor still reads 1750 and stores 1,750.00.